Several firmware tests check the table-driven CRC-16 forms (KERMIT and XMODEM) against bitwise loops that each test writes out again. Some tests even check framing with the very table code they are meant to verify. There should be one independent bitwise reference that all of these tests share, so every CRC check stays truly independent and is written only once.

The Crc16 test that compares table and bitwise forms builds 259 bytes of data and then runs two inline loops. One shifts right with polynomial 0x8408 for KERMIT, starting from 0. The other shifts left with 0x1021 for XMODEM. It compares those results with crc16Kermit and crc16Xmodem. The same KERMIT loop appears again in the BlockFrame test and in the FirmwarePackage image-header test. The FramedPacket test calls crc16Xmodem itself, so it checks the table code against itself. I want to move both bitwise forms into a shared test header as bitwiseKermit and bitwiseXmodem, each taking a pointer and a length. Each test then calls the helper in one line.

The helpers must reproduce the loops exactly: initial value 0, no final XOR, and the same shift direction and polynomial. If they do, the comparison here still catches a wrong table entry. Callers must pass the right span, for example starting at b + 2 with 259 bytes in BlockFrame. Test files that no longer need Crc16.h can probably drop that include, but this test still calls crc16Kermit and crc16Xmodem, so it keeps it.